A tube table can hold the same tube twice in a row, with the same nominal size, inner diameter and outer diameter. An insertion that was never finished leaves exactly that. A refrigerant table can likewise hold two neighbouring rows at the same saturation temperature. Today the table checks do not name either case as a repeated row. A duplicate either passes or is reported as some other fault, which misleads the user. The checks should find these repeated rows and say plainly which two rows repeat, and why that is not allowed.

CheckTubeTable walks the rows and runs CheckTubeRule on each, passing the previous row so the ordering rule can compare neighbours. Nothing there recognises a row that simply repeats the one before it. An unfinished insertion in the tube window probably leaves such a copy, and the ordering rule would then report it as a size out of order, which points the user the wrong way. For refrigerant tables the finiteness check is the last check before the table is accepted. Two rows at the same SatTemp go through silently.

For tubes, I want a small public predicate, IsRepeatedTube, so the window code can reuse it. It compares the trimmed NomiDiameter, because padding differs between sources, and the exact Indiameter and OutDiameter. Within CheckTubeTable I test it before the ordinary row rule, so a repeat is named first rather than as an ordering fault. The message gives the 1-based rows i and i+1 and the trimmed size. For refrigerants, I add CheckRefrigerantRowsRepeated. It returns the first neighbouring pair with equal SatTemp, or an empty string when there is none. The temperature is formatted with 'g', 6 so it prints cleanly. The loader has to call it right after CheckRefrigerantValuesFinite, and the header needs the declarations.

Edge cases: a one-row table never compares anything. Only neighbours are compared, not every pair, which matches how an insertion leaves the copy. Tests should pin down that a duplicated adjacent tube yields the repeated-row message with the right row numbers rather than an ordering fault. They should also check that a duplicated temperature fails the refrigerant load.